Under some window managers, Openbox for one, error reports, message boxes and file dialogs open centred on a place where the main window never was. Error reports raised by a failing event handler also have no parent at all. Each dialog should open centred on the window it belongs to.

Right now show_error_report builds a QMessageBox and calls exec() straight away. ErrorReportingApplication::notify catches the exception and calls show_error_report(text) with no parent, so the box has no window to centre over. Under Openbox the native handle can also hold a position the widget never had, so even a parented dialog centres on that stale spot. I want a shared helper in window_support, settle_parent_position, which pushes the parent window's pos() into that window's handle, but only when the handle exists, the window is visible, and the two positions differ. It is called just before exec() here and also in the file-dialog and message-box runners elsewhere. I prefer fixing the handle over centring each dialog by hand, because Qt's own centring then works everywhere.

In notify I take the receiver as a QWidget, or nothing if it is not one, before dispatching. I keep it in a QPointer because the failing handler may have deleted the widget. If the widget survives, the report goes over widget->window(). Otherwise the parent is nullptr, as it is today. A test should check that a report raised by a widget's failing handler has that widget's window as its parent. It should also check that a handler which deletes its own receiver does not crash when the report is shown.